The end-mark check raises false warnings in two cases. A Chinese phrase with a bracketed aside, such as "纸张的宽度（以 0.1mm 计，0 代表自动检查纸张）", is treated as a full sentence missing its stop, because of the comma inside the aside. A Polish translation that ends an English exclamation with a plain full stop is flagged too, although many languages' style asks for that. Both should pass quietly. Real losses, such as a dropped exclamation mark or a true Chinese sentence without a stop, should still warn.

Right now shortPhrase takes endOfText(text) and calls it a short phrase only if the script is CJK, the language writes words together, the text has fewer than LongestPhrase (20) characters, it does not end in a Latin character, and it holds no "，", "、", "。" or "；". So any comma inside brackets makes the text count as a clause. One fix would be to drop "，" from the list, but that would hide real sentences like "已保存，并已发送". A better fix is to cut out bracketed text, ASCII or full-width, and judge only what is left. I'll track depth with a counter. A closing bracket with nothing open is kept as an ordinary character. The remainder is trimmed so the space around an aside doesn't count. I'll also check the script conditions first and return false early. A sentence that has both an aside and a comma outside it ("已保存，并已发送（两次）") must still warn.

In endsAlike, the only rule that applies before anything language-specific is that the marks are equal. I'll add one more: an English "!" may end in "." in the translation. It only goes that way, so a translation that exclaims where the English ends calmly is still judged as before. Tests should show that the Polish full stop passes and that "Zainstalowano sterowniki" with no mark at all still warns.